When a page is rendered in bands, every band reads the kept paths again from the content stream. Each time, that means decoding the compressed content from its start. Large pages become slow this way. Rereads should pick up decoding near the wanted paths, and that saved progress should carry over from one band's playback to the next.

Today ContentOps::RereadStream hands back either a stream reopened once through machine_.Reopen(), which is guarded by RoomBelowSoftLimit(kRereadStreamRoom) and a TryCatch, or the main stream_. When it hands back stream_, it first records resumePosition_ and marks the stream displaced. In both cases, seeking back to a kept path's position makes the decoder work forward from the beginning of the content. Each band's playback repeats that same work. The fix is to keep a set of saved decoder states that lives as a ContentOps member, rereadPoints_, so it outlives a single playback. Whichever stream serves the reread gets attached to it. Attaching the points to one particular stream would lose them when that stream is dropped. Attaching them to ContentOps shares them between the reopened stream and stream_.

Only a ChainedStream, meaning a stream over one decoder of raw data, can save or resume states. For anything else the attachment does nothing. The points are created lazily with context_. Attaching the reopened stream goes inside its existing TryCatch. Attaching stream_ gets its own TryCatch, and on failure it resets rereadPoints_ so rendering goes on without them. Tests should check that the bytes read again are identical with and without resume points. They should also cover a second playback reusing the points saved by the first, and a non-chained stream still rendering correctly.